Two problems with how the editor handles a project's own files. First, if the alternative texts stored in a .zon project are damaged, opening it says nothing. The texts are simply missing, and the document looks unchanged, so Exit never offers to save a whole copy. Second, Save As and Compile to Map File will write over the imagemap's own picture, and a map file will also write over the project. Either one silently destroys the user's work. Opening a file with damaged texts should say so once and mark the document changed. Both save paths should refuse the imagemap's own files by name and write nothing.

Today `DocumentCommands::OpenPath` shows a notice only when `opening.texts_dropped` is set. Both `OpenChosen` and `OpenProjectFile` call `DocumentReplaced()`, which treats the freshly opened document as clean. The project reader can already tell when the texts payload is unreadable: a hand-written .zon with a text longer than the limit parses as `Sound` but with `texts_damaged` set and the text empty. That flag never reaches the commands, though, because `DiskProjectFiles::Open` does not copy it into the `Opening`. I will carry it across. `OpenPath` should then add a second exclamation message, `kDamagedTextsNotice`, under the "Opening Zonemark file." title.

For the dirty state I want one helper, `DocumentOpened(opening)`, used in place of `DocumentReplaced()` at both open sites. When the texts are intact it does exactly what `DocumentReplaced()` did. When they are damaged it sets `doc_.image_dirty` and calls `DocumentFilled()`, which resets the history's unsaved mark without declaring the document clean. Setting the dirty flag at each call site would also work, but then the two open paths would drift apart, and `OpenProjectFile`, the recent-files path, would be the one to forget it.

For overwrites, the guard belongs at the point of writing, not in the file dialog. `WriteTo` checks first, before `files_.Write`, and refuses when the chosen path is the document's `image_path`. Writing over the project itself is fine here, since that is just a save. On refusal it sets `last_save_failed_`, shows a "Save Zonemark File" message, and returns false. The compile path needs the same kind of check, but it must also refuse the project. `CompileFlow` does not know the project path, so the `DocumentCommands` constructor hands it a callback, `set_project_path`, that returns `project_path_`. Passing a lambda rather than a copy keeps it current after every open or save. The shared comparison lives in an own-files helper so both sides phrase the refusal the same way ("'shop.gif' is this imagemap's picture; choose another name."). The compile version adds "Nothing was compiled." The comparison should follow symlinks, so that a link.map pointing at the picture is caught too.

Edge cases: opening with both dropped and damaged texts would now show two messages, which is acceptable. A refused compile must leave `not_compiled` set and count as cancelled. It must also leave both files byte-for-byte unchanged and put nothing on the clipboard.

Tests in this file should pin down the following. The exact trail and text of the damaged-texts notice. That the store still has its regions. That `image_dirty` is true after Open and again after `OpenProjectFile`. For overwrites, a Save As aimed at the picture gives the exact refusal text, nothing in `files_.written`, and the document still dirty. A compile aimed at the project names it and leaves both real temp files unchanged.